Two TCP socket tests, the one about a reset with bytes still queued and the one about a write met by a reset, insist that SIGPIPE is already at its default action when they start. If an earlier test in the same process leaves SIGPIPE ignored, they fail before checking anything, so the result depends on test order. They should run under SIGPIPE's default action whatever came before, and leave the process's SIGPIPE handling as they found it.

Right now both tests call ::signal(SIGPIPE, SIG_DFL) inside an ASSERT_EQ and compare the returned previous handler with SIG_DFL. That call already resets the disposition to the default. What breaks the test is the check on the old value. If some library used earlier in the run set SIGPIPE to SIG_IGN, the assertion fails and the test stops. The disposition has also been changed as a side effect and is never put back. Each test does need SIGPIPE at its default, because the point is to show that a broken pipe becomes an event and not a signal that would end the process. So the fix is to force the default and stop asserting on what was there before.

I'll write a small RAII class, DefaultSigpipe, next to the other test helpers. Its constructor sets SIG_DFL and keeps the previous handler. Its destructor restores that handler. Each test then just declares one at the top. This beats calling ::signal by hand in each test, because the handler is also restored when a test exits early through an ASSERT failure. Tests that run later, and may rely on SIGPIPE being ignored, keep their behaviour. I use sighandler_t as the stored type, which is a glibc name. That should be fine, since the file already reads /proc/self/fd and is probably Linux-only. Nothing else in the tests' bodies needs to change.